MinimizeStage can fail without failing the run. A wrong usage, a non-positive count or a stage that produces no proposal just prints a message, and a batch run carries on, possibly with an older design file. Each of these should count as a refused command, so batch runs stop rather than continue on stale results.

Right now init_MinStage only prints when something goes wrong. A bad token count or a missing ">" gets a usage line through printf, and a non-positive count writes the "Sorry, command ignored" text to ofp. After that it returns, and the result of MinimizeStage is thrown away. Elsewhere, refusals are moving to refuse(), which prints the message and also records the failure. I want this command to do the same. The usage line stays as printf, followed by mark_refused(), so that its text and destination do not change.

The main thing is the call to MinimizeStage itself. If it returns nonzero, nothing new is written, and a later step could pick up an older design file. I'll check that return and call mark_refused(). I still need to confirm that nonzero is its only failure signal, and whether it already reports its own message. Tests should cover a count of 0, a value past INT_MAX, a missing ">", and a failing stage, and each should come out as refused.